A foreach loop can corrupt memory or crash when the object being iterated calls script code to get the next index, for example an instance's _nexti metamethod, and that call grows the VM stack. Iteration should stay correct no matter how deep the metamethod call goes.

Right now OP_FOREACH passes &STK(i.a2), a raw pointer into the VM stack, to ForEach, which writes the key, value and iterator state through it. When the container is an instance or userdata with _nexti, ForEach probably calls back into script. That call can grow the stack and reallocate it, so the pointer now refers to freed memory and the writes land in the wrong place. Re-reading the stack after the call would not help, because the pointer has already been captured. Making ForEach re-derive its slots would spread index arithmetic into a function that other callers may also use.

So I copy the three registers a2, a2+1 and a2+2 into a local array first. ForEach works on that array, and I write the results back with SETRESULT only after it returns. The `finished` path jumps away without writing anything back, which seems fine because the loop ends there. The generator path reads a2+2 after the write-back, so it sees the new value. A test should iterate an instance whose _nexti recurses deeply enough to force stack growth, and check that keys and values come out intact.